A checkbox that the program sets to the indeterminate state shows grey as it should. But once a user clicks it, it goes on cycling through the grey state, which a Win32-style checkbox would not do. The grey state should appear only while the program sets it, and a click from there should check the box. Separately, running under Qt's offscreen platform (as in headless tests) produces a warning each time a window is shown.

Right now Control::SetCheck maps BST_INDETERMINATE onto Qt::PartiallyChecked but never changes the box's tristate flag. In Dialog::Build, checkboxes share the pushbutton handler, which only forwards BN_CLICKED. So clicks follow Qt's own rules. The behaviour I want is this: the box is tristate only while the program has set it indeterminate, and a user click always lands on checked or unchecked. My plan is for SetCheck to set tristate to true exactly when the requested state is indeterminate, before it sets the check state. Then checkboxes get their own clicked handler that clears tristate before it notifies. I am relying on Qt's usual nextCheckState moving a partially checked box to checked, and that step happens before clicked fires, so the handler only has to drop the flag. The notification stays BN_CLICKED as before. A test should set the box indeterminate, click it, and check that the state is now checked. It should click again and get unchecked, never partial. It should also confirm that setting checked or unchecked leaves tristate off.

ShowAndActivate calls raise() on every top-level window. The offscreen platform does not stack windows and only warns when asked to raise one. I will skip raise() when platformName() is "offscreen" and still call activateWindow().